A peer can send an ACK Delay field at the varint maximum with an ack_delay_exponent of 20. The loss detector then computes an ack delay that overflows once it becomes a duration. After many PTO backoffs, ptoDuration can also overflow. Both should saturate to bounded values, and a test should catch any regression under UBSan.

Today onAckReceived caps the raw ackDelay field at 2^40 and shifts it left by up to 20. That gives up to 2^60 microseconds, and converting that to the detector's Duration probably overflows a signed count. ptoDuration clamps the backoff shift to kMaxBackoffShift (30). It then multiplies ptoBase and peerMaxAckDelay_ by 2^30 with no bound, so a large base can overflow. The existing comment claims that shift "keeps the doubled period far from overflow", but that only holds for small bases.

I will decode the ack delay in a small helper that saturates at 1000 seconds before shifting. The RTT code probably caps the delay at max_ack_delay anyway, so a generous ceiling is fine. I will also scale each PTO term against a 24-hour ceiling, checking the term against the ceiling shifted right, so the multiply never overflows, and then clamp the sum. That is better than only lowering the shift cap, which still depends on the base.

The test should use exponent 20, set ackDelay to kMaxVarint, and check that latestRtt stays 30ms. It should then run 80 timeouts and expect ptoCount to be 80 and the AppData PTO to fall between 1 hour and 24 hours.